The allocation and pause benchmarks cannot show what sweeping ahead buys us. The collector now sweeps the blocks a collection leaves on threads of its own, but every benchmark runs only with that default, so there is nothing to compare against lazy sweeping. The benchmarks also do not say who swept those blocks or how much processor time the sweepers used. The major-pause benchmark reports only whole pause times, not where inside a pause the time went. I want each of these benchmarks run with sweeping ahead on and off, with counters for who swept, what the sweepers cost, and a per-step breakdown of pauses by kind.

Today BM_AllocThroughput takes a thread count and reports items per second plus the collection counters from collection_counters. BM_PausesOverOldData takes a tree depth and reports minor and major pauses, their work, and trees per second. BM_MajorPausesWhile8ThreadsMutate takes depth and running/stopped marking and reports p50, p99 and max pauses, the number of majors, and the last marking time. None of them varies how the collector sweeps. The runtime now exposes rt::sweep_ahead, rt::sweep_counts (five per-sweeper block counts plus the sweepers' processor nanoseconds) and rt::pause_steps (per-pause kind and step nanoseconds), so the comparison is possible once the benchmarks use them.

Each of the three benchmarks gets a new last argument, "ahead". It calls rt::sweep_ahead with that value before any allocation, and calls rt::sweep_ahead(true) at the very end, so a run with sweeping off does not leak into the next benchmark. True is the documented default, so restoring it unconditionally is right. For BM_PausesOverOldData, setting the mode must come before the old tree is built and collected, so that the setup's sweep follows the same mode. To register the argument combinations I'll use ArgsProduct instead of listing Args by hand. The major-mutation benchmark then runs eight cases: depths 25 and 27, running 1 and 0, ahead 1 and 0.

For "who swept" I take a snapshot of the six counters before the timed loop and the difference after it. The five block counts are divided by the number of collections in the run, so the numbers are comparable across depths and thread counts. A run could have zero collections, so the divisor is clamped to 1 with std::max. The sweepers' processor time is divided by st.iterations() instead, because it is a cost per iteration and not per collection. In the benchmarks that already read rt_heap_stats each iteration, collections are summed per iteration. In BM_AllocThroughput I read the stats once after the loop and subtract the starting stats already taken for collection_counters. The counter names follow the order of SweptBy: alloc, demand, asking, pause, ahead. That order should be checked against collector.h so that the indices line up.

For the pause breakdown, only BM_MajorPausesWhile8ThreadsMutate collects steps, since that is where snapshot and finish pauses occur. After each iteration I read rt::pause_steps into a buffer sized to the number of pauses fetched, trim it to what was returned times kPauseWords, and append it. report_steps then groups the records by kind (minor, major, snap, finish) and skips kinds that did not occur. For each kind it reports the count, the median and the maximum of the whole pause, where the whole pause is the sum of its steps from kPauseStop on, not counting the kind word. Step counters are reported only for steps whose longest time reached 0.1 ms (100000 ns), to keep the output readable. The outer loop stops on a whole record, so a truncated tail is ignored.

Some edge cases need care. The ring keeps 4096 entries, so the buffer size stays capped the same way the pause buffer is. The sum of the steps may differ slightly from the pause time in rt_heap_pauses, because the step timings are laps and not the measured pause. That is acceptable for attribution. The kind names must stay in PauseKind order, and the step names in PauseStep order.

There is nothing to assert in unit tests here, but a manual check should pin down some facts. With ahead=0, swept_ahead should be zero and sweepers_cpu_ms near zero. With ahead=1, most blocks should move from swept_alloc to swept_ahead. Running the benchmarks in sequence should leave sweeping ahead on afterwards.